When an oil grade in IsoOils.ini has a missing or malformed value, the error only says something like "'' is not a valid floating point value". It does not say which key, file or section is at fault, so a user or maintainer cannot tell what to fix. Values that parse but make no physical sense are also accepted without complaint. They then feed the viscosity polynomial and the cooler calculation. The error should name the key, the file and the section. Each oil value should also be held to a range a real oil can have.

Right now ReadOilIniFile reads the truncated section from PathStr plus "IsoOils.ini". For each key in OilKeyTable it passes ValueOf straight to DataValueToFloat. When a value is empty or unparseable, the EConvertError carries only the raw text. Nothing checks the magnitude either. A coefficient like 1e300 or a CoolCorr of 40 would be stored in EngineState().OilCoeff and spread into the viscosity and conductance figures. The catalogue readers probably have the same need, because their tests now expect messages like "for CoeffC (CnfAcEur.ini [FIX_BROKEN])". So I want to use the shared reader in engine/DataValue.h, ReadDataValue, with a file/section/key context and a TValueRange. I don't want to bolt message-building onto this one file.

Per-key ranges go in an anonymous namespace, in key-table order, so they line up with OilKeyTable[i]. The seven polynomial coefficients share one wide bound of ±1e6. The thickest grade needs a constant of roughly 15,000, so the bound leaves plenty of headroom and still keeps viscosities finite. CoolCorr scales cooler conductance and sits near 1, so I bound it to 0.5–1.5. The file name becomes one constant that serves both the path and the error context. I also compute the truncated section once, so the message names the section that was actually read.

The reading order stays the same. The loop still fills coefficients until the first failure, so earlier values stay loaded. The BAD_VALUE test keeps CoeffA at 9, and the NO_COOLCORR test still stops after the polynomial. The tests should pin the exact new messages, for example "'1.5 mm2/s' is not a valid floating point value for CoeffB (IsoOils.ini [BAD_VALUE])". The selection page should show the CoeffA message for ISO_VG_680. I still need to check how ReadDataValue words an out-of-range value.